The test helpers build a child process environment in two places: the run-a-program helper and the server-process launcher. Both contain their own copy of the same overlay-on-the-current-environment logic. I want that logic to live in one shared place that both use, so the rule stays documented and consistent. Under that rule, NAME=VALUE overrides a variable and a bare NAME removes it. Child processes should see exactly the same environment as today.

Right now `run_program` walks `environ` and keeps each entry whose name, the text before the first '=', does not match any override's name. It then appends every override that contains an '='. `ServerProcess::start` does the same thing inline over its `settings` list, and keeps its own `extern char** environ` for that purpose. A bare "NAME" override has no '=', so `substr(0, find('='))` yields the whole string. It matches and drops the inherited variable, but is never appended. That is how removal works, and it is documented only by a stray comment inside `run_program`.

I'll lift the loop into a free function, `merged_environment`, that takes the override list and returns the merged strings. Each caller then builds its `envp` pointers from that returned vector. It has to be a vector the caller owns, because `envp` points into those strings through `data()`. I'll declare the function in the header next to `RunResult`, and move the comment about the removal rule there. The server launcher can then drop its `environ` declaration. The helper's own file probably still needs that declaration, and I'll check. The quadratic name matching stays as it is. A test should pin down three cases: an inherited variable passes through, NAME=VALUE replaces it once, and a bare NAME removes it.